The vector kernels have a single-pair squared distance and a nearest-centre search, but nothing computes many points' squared distances to a whole set of stored vectors at once. Kernel-style evaluation needs this, and it has to be fast. Every result must also equal, bit for bit, a plain in-order sum, so that outputs do not shift with the instruction set or the blocking used.

The kernel I'm about to test is SquaredDistancesToColumns. It takes points two at a time and columns in blocks of 32, so each column value is loaded once for both points. Anything left over, whether a last odd point or the columns past the final full block, goes through a scalar loop over the values. The blocked path keeps four vector accumulators per point, one lane per column, and each lane's sum still runs over i in order. So it should agree exactly with a naive loop, and I will compare with ASSERT_EQ rather than a tolerance. That exactness is the whole contract the header promises.

The test has to reach every path. Three points give one blocked pair plus a remainder point. Seventy columns give two full blocks plus six trailing columns, and the pair's trailing columns go through the scalar loop too. Five values keep it cheap. Inputs are filled with sin and cos so the sums are not trivially exact, and the message carries p and r so a failure points to the exact cell.